Purging old exported-user entries for a door file deletes rows one at a time, each committing separately. That is slow on large tables and can leave a half-purged list if something fails mid-way. The purge should be all-or-nothing, and still work when a caller already has a transaction open.

DeleteExportedUserEntriesOlder selects the rowid and date of every ExportedUsers row for the door file, compared case-insensitively. It skips rows whose whole-second date is not older than DateStamp and deletes the rest by rowid. No transaction is open, so each remove.exec() autocommits: one disk sync per row, and an error partway leaves the earlier deletions in place.

I can't just use SQLite::Transaction here. It issues a plain BEGIN, which fails if the connection is already inside a transaction. Other call sites in the store are moving to NestedTransaction, which is built from the connection, and AuditBatch will now keep one open, so any store routine could be reached with a transaction already running. I'll open a NestedTransaction(*this) before stepping the query and commit after the loop, just before returning kSuccess. If a step or delete throws, the guard probably rolls back when destroyed.

Tests should check three things. Only strictly older rows go. A failure midway deletes nothing. When the purge runs under an outer transaction that is then rolled back, the rows come back.